Every new blocking overlay redraws its glow and content layers from scratch, even when the previous shield was for the same app, screen and message. Once the overlay has fully appeared, each tiny glow pulse step also forces a repaint. Showing a shield should reuse earlier work, and invisible glow changes should not cost a frame.

At present the view keeps its pre-rendered Layers in a unique_ptr. It checks them only against appearance and device pixel ratio, so a new view always builds them again. Also, setGlow calls update on the glow bounds for every value. Layers depend on size and message too, so I record those in the struct and compare all four fields in one fit check. Holding the layers as shared_ptr<const Layers> lets a function-local static remember the last shield's layers. A fresh view that fits can then adopt them with no copy, and because they are const, sharing them is sound. I keep a per-view cache as well, so a view whose own layers still fit never consults the static.

For the glow, I add paintedGlow_, set in paintEvent and whenever an update is asked for. Once appear_ is at least 1.0, setGlow skips a change smaller than 0.02 from that value. While the content is still growing, every call still updates. The ring view gets the same treatment. A test should pin down that a second view with the same size, message, appearance and ratio reuses the layers, that any mismatch rebuilds them, and that small glow steps after appearing request no update.